Views made with as_strided can carry any 64-bit stride, including the most negative one. The code that takes a stride's magnitude, in the self-overlap check and elsewhere, uses llabs. On that value llabs overflows, which is undefined behaviour, so the result is wrong. Overlap detection and related stride logic should give correct answers for every stride value, without undefined arithmetic.

Today `may_self_overlap` builds each axis from `std::llabs` of the stride into an `int64_t`. For `INT64_MIN` this is undefined, and on two's complement it probably returns the same negative number. Then `axes[k].stride < span` trips by accident, and the ordering swap sees a bogus value. The traversal planner and the borrow entry's gcd use the same pattern. I want one helper, `stride_magnitude`, that negates in unsigned arithmetic, `0 - (uint64_t)stride`. It gives 2^63 exactly for the minimum. It belongs in the layout header next to `ByteRange` so every caller can share it.

Given unsigned magnitudes, the axis struct, `span` and `reach` all become `uint64_t`. The `__builtin_mul_overflow`/`__builtin_add_overflow` guards then catch wrap in the unsigned domain, and overflow still counts as "may overlap". Extents are cast after the `> 1` checks, so they are positive. `<cstdlib>` is no longer needed here.

Tests should cover:
- a view with row or column stride `INT64_MIN`, and a large positive stride, confirming the overlap verdict comes out sensibly and with no UB under sanitizers;
- that ordinary negative strides still behave as before.